A small GIF can cost far more memory than its size. Each frame's pixel count is checked against a per-frame cap, but nothing caps all frames together, or the number of frames and extensions. Many large, empty frames, or hundreds of thousands of tiny extensions, make loading and previewing take gigabytes. Loading should refuse such a picture early with a clear GIFException instead.

Today TGIFImageList::LoadFromStream reads frames one after another until the trailer, with no running total. Each frame's pixels are bounded by kMaxFramePixels, which is checked elsewhere before its buffer is allocated. TGIFExtensionList::LoadFromStream likewise keeps reading extensions with no count. So many frames that each pass the per-frame check, or a flood of extension objects, are all accepted. The limits sit in the shared limits header: kMaxGIFPixels (equal to kMaxFramePixels) and kMaxGIFItems (65536), while the messages sGIFFramesTooLarge and sGIFTooManyItems sit with the GIF unit's message texts.

In the image list I keep a running pixel total and an item total. After a frame is read I add width times height in int64_t, so 65535 squared cannot overflow, and I add one plus the frame's ExtensionItems count. I raise once a total is exceeded, before the frame is appended. I check after the read because the frame's own allocation is already bounded by the per-frame limit. Its extensions are the problem, since one frame could gather unboundedly many. So the extension list also refuses once ItemCount() reaches kMaxGIFItems before reading another. Tests should check that a GIF just over the total pixel budget fails with "Image frames too large in total", that too many extensions or frames fail with "Too many frames and extensions", and that pictures at the limits still load.